The help file's FAQ still explains restoring the program by renaming database files by hand, for example renaming a copy to quorvel.mdb. The program now has a restore menu item and keeps a copy of the data from before the restore. Users reading the FAQ should find steps that match what they see: the menu item under Opções with its exact label, the before-restore copy under its real name, and where the data lives.

FAQ.htm, the help page the program ships in its folder, still describes restoring as a manual job: find a backup and give it the name quorvel.mdb. That no longer matches the program. The main window has the Mnu_ReporBackup action, and the restore keeps a copy of the data with the "-antes-da-reposicao.MDB" suffix. So I'm rewriting that FAQ answer. It should send the user to Opções > followed by the menu item's label, and it should name the before-restore copy and the data folder under .local/share/Quorvel/Quorvel.

The test should not hardcode the label. It should build it from janela->Mnu_ReporBackup->text(), so that renaming the action breaks the test until the help is updated too. In the HTML the ">" is written as &gt;, and the test has to match that entity. The test also asserts that the old "dê-lhe o nome <code>quorvel.mdb</code>" instruction is gone. One thing still needs a look: if the action text carries an "&" accelerator, it would not appear literally in the page, so I need to check the label has none.